The code-state map singleton is held through a raw owning pointer and freed with a manual delete followed by resetting the pointer to null. The same pattern appears elsewhere in the project. Ownership of these process-wide objects should be explicit and released automatically, so that creating, saving and freeing the map can't leak or double-free it.

Right now g_map is a raw CodeStateMap pointer guarded by g_mapLock. GetCodeStateMap creates it lazily with new (std::nothrow), loads the state file only when that allocation succeeded, and hands back the raw pointer. SaveAndFreeCodeStateMap saves the map to StateFilePath, then deletes it and sets the pointer back to null by hand. It works, but ownership is only implied, and it's the same shape as the GDI cache singleton, which is getting the same treatment. I'll make g_map a std::unique_ptr, call reset with the nothrow new so a failed allocation still leaves it empty, and return get() so callers keep a non-owning pointer and their signatures stay the same. In the free path, reset() does the delete and the nulling in one step. This needs the memory and new headers.

Behaviour shouldn't change. The map is still created once, a failed allocation still returns null, and calling free twice is still harmless because of the !g_map early return. One difference is that anything not freed is now destroyed at static teardown, where it used to leak. A test should check that Get returns the same pointer until the map is freed, and that after a save-and-free a fresh Get gives a reloaded map.